The engine reference test has its own random parser-graph generator: the node and link shapes, the pattern table, the command mapping, the conversion into an engine, and the loop that draws graphs and input texts. None of it can be reused. Upcoming tests, probably of project checks such as lint, want to throw the same kind of random projects and texts at other code. The generator should be available to any test. The reference test should keep exercising exactly the same graphs and texts, so its coverage of outcomes does not quietly shift.

Today everything random lives in the reference test's source file. The `Kind` enum covers the ten node commands from `kNone` to `kDesc`. `RLink`, `RNode` and `RParser` describe a graph. `kPatterns` holds twelve small regular expressions. `MakeCmd` turns a kind into a command holder, and `ToEngine` builds an `Engine` from a vector of `RParser`. Inside the 3000-round loop, the test draws one to three parsers. Each gets 2 + rng() % 5 nodes, a random start and end, a random command per node, and up to three links per node. A link draw below 6 is a pattern link with an action below 4, a draw below 8 is a sub-parser call, and anything else is a plain jump. The loop also builds a text of up to eleven characters taken from "a", "b", newline and NUL.

The problem is plain duplication risk. A second test that wants random projects would copy all of that, and the two copies would drift apart. I want one definition in a test support header next to `engine_builder.h`. It should sit in its own namespace, `gorva_test::random_graph`, so that short names like `Kind`, `kNone` and `RParser` don't collide with other support code. The reference test then pulls that namespace in with a using-directive and keeps its `Reference` interpreter, which is the part that really belongs to it.

I could have exposed only the data structures and left the drawing loop in each test. But the drawing is the part most worth sharing, because the probabilities encode a deliberate mix of pattern, call and jump links. So I'm wrapping the loop body into two calls: one that returns a vector of `RParser`, and one that returns the input text. `MakeCmd` and `ToEngine` go along with the generator, since a graph is useless to other tests unless it can become an engine. A lint-style test will probably want its own conversion into a project document, and the plain structs make that possible.

The main edge case is the order in which random numbers are consumed. The generator has to draw in exactly the same sequence as before: parser count first, then per parser the node count, start and end, then per node the command, link count and per-link fields, and only after the whole graph, the text. With the same seed, the rounds then reproduce the same graphs, the outcome counts and the `spared` tally behave as before, and the every-other-round node limit of 40 or 3 still lines up with the same cases. The rng has to be passed by reference so both calls advance one shared stream. A sub link's index is drawn against `ps.size()`, which is fixed before any parser is filled, so moving this code doesn't change which parsers can be called. The text alphabet must keep the explicit NUL, because it is one of the four characters indexed.

Elsewhere, the new header has to include what the moved code needs: vector, the engine builder helpers (`Match`, `LinkDef`, `Build`, the command makers) and the Desc command type. The test file loses those definitions. Any includes it kept only for them can be reviewed, but I'll leave them unless the build complains.

As for testing, the existing reference test is the check. It should still pass with the same outcome spread after the move. That confirms the generator is byte-for-byte the same drawing process and that `ToEngine` still yields equivalent engines. Later tests that use the shared generator will exercise it further.